The voice-output setting is checked throughout the code as bare numbers, 0 through 4. In the speech output those are 0 for the internal voice, 1 for clipboard, and 2 for the text-to-speech helper, and other places use 3 and 4 for the keyboard modes. A reader cannot tell which mode a check means, and the numbers could drift out of step with the settings definition. The modes should be referred to by name everywhere.

In the speech output, the timer tick runs 発声処理2 only when VoiceOutput equals 0 and background processing is on. 発声処理1 switches on case labels 0, 1 and 2. Case 1 falls through into case 2 when AppendAppCode is set, so the request goes through makeSpeakRequest. The same raw values appear in the scan voice, the main screen, panel processing and the settings screen. Panel processing even keeps its own local constant for the KeyBord mode. I want the named voiceOutput values, InternalVoice, Clipboard, TextToSpeech and the keyboard modes, to live next to the settings definition and be used everywhere, with isKeyboardMode standing in for the "3 or 4" test.

Here I only replace the literals. The fallthrough from Clipboard into TextToSpeech stays exactly as it is, and so does every branch's behaviour. This only holds if the named values equal the old numbers, since stored settings files still hold integers. A test should check that InternalVoice, Clipboard and TextToSpeech read back as 0, 1 and 2 from an existing settings file, and that the clipboard mode with AppendAppCode still produces a speak request.